The chart has exactly one indicator panel under the prices, so comparing, say, MACD with RSI means switching the panel back and forth. Users want more indicator panels stacked under the price panel, up to three in all, with the first keeping its current role. Each added panel needs its own series, axis, title and a note when it has no values. With no bars, or an invalid span, the added panels still have to appear, empty, rather than vanish. The default chart with one panel must look as it does now.

The chart composer fills a ChartModel from ChartInputs. StartComposition resets the status text, the panel notice and the points. ComposeBars then builds the first indicator panel, the overlays and the header. When there are no bars, or the span is invalid, ComposeChart calls ComposeNothing and returns. The model now has a vector of addedPanels, and ChartView lists the extra views top down. The composer never touches either, so stale panels would carry over from one draw to the next, and new ones would never be filled.

I clear chart.addedPanels in StartComposition next to the other per-draw state. Every path then starts from nothing, including the span and no-span entries. I keep the per-panel work in a separate unit, so the composer only calls ComposeAddedPanels from ComposeBars after the overlays. This keeps the file from growing. It also lets that unit reuse the first panel's logic for each view's series, axis, title and notice. The indicator calculations for added views already run elsewhere, once per shared calculation, so composing only reads bars that are already computed.

The empty paths matter. On n == 0 in the full-chart ComposeChart, and on the invalid-span branch of the span ComposeChart, I call ComposeEmptyAddedPanels with the view. The panels then keep their titles and layout with no series. The no-bars branch currently returns ComposeNothing directly, so it has to become a block. Tests should check these things: one entry per added view, in order, after a normal compose. The panels still appear with no bars and with a bad span. The vector is empty after a redraw with no added views. A view with no added panels gives the same model as before.